The sender's and receiver's setting rows are written out by hand in the shared settings header. Their names have drifted from the engine interfaces they describe: the audio sender's highest rate is a "rate" row, and the bulgelens resolution row drops "output video". Every sender's rate setter is also checked against the main video sender's row. I want the rows to come from the interfaces' own setting tables, so each row carries the interface's name and there is one source for limits and defaults. The settings tests should keep checking the same values and limits under those names.

Today this test includes the engine settings header as its only settings header and reaches the rows through the orrin, pellam and tessel namespaces there. It checks how texts read by each row's form and which values each row takes. Its names are the hand-written ones: kAudioSenderRate, kVideoSenderMainRate, kPointerSenderRate, kBulgelensResolution, kPartialZoomOutputResolution and pellam::kPointerShape. None of these match the interface names. The engine's accessors are set/get…MaxTransmissionRate, and the status record's fields are partialZoomOutputVideoResolution and bulgelensOutputVideoResolution.

The rows for the sender and receiver are moving out of the shared header. They will be generated from the interfaces' setting tables into a header per engine. The shared header keeps the Setting struct, the forms and the parser. It also gains what generation needs: a Text form, a flag for settings-file keys, and an initial value. Because the rows now take their names from the interface, every use site has to follow. That includes the status check in pellam, Orrin's rate setters and this test. I could keep the old names as aliases, but that would keep two names for one thing, which is the drift I'm trying to remove. So I'll rename at each use.

In this file the change is mostly mechanical. I include the two generated headers next to the shared one and switch each row to its interface name. pellam::kPointerShape becomes pellam::kPointer. I should check that this really is the same row, with the same limit that refuses 12, and not some other pointer setting. The tessel rows and pellam's general, raise and locus pointer rows keep their current names.

The expected values are what matter, and they must not move. If generation reproduced a limit wrongly, that is exactly what this test should catch. The audio rate still reads "-1" as 4294967295, "4294967295" as itself, "-2147483648" as 2147483648 and "-0" as 0. The main video rate still refuses 1023 and takes 1024 and rateValue(-1). The pointer rate refuses 1023 and -5. The bulgelens resolution takes 15 and refuses 16, and partial zoom takes 16. Names such as "STAR" and "none" still map as before. I'll leave every value and flag exactly as it is and change only the row names. A few renamed entries get split onto their own lines because the longer names no longer fit two to a line.

Elsewhere, Orrin's rate setters used to be stamped out by a macro that checked every stream against the main video row. They now go through one helper that takes the stream's own row. Each rate row therefore has to carry the correct limits for its stream, but the audio case here checks only text readings and the pointer case uses pellam's row. Orrin's source and pellam's status check switch their includes to the generated sender header. The build also has to run the generator before these tests compile. I'll probably look at the build files for that, since it isn't part of this file.

The test should pin down that each renamed row gives the same text readings and the same takes answers as the hand-written row did. It should also cover both rate ends, the negative-int encoding and the names. The new initial values and settings-file flags could get checks of their own later. This change leaves the test table's coverage as it is.